The HamQTH tests reach straight into the main window's internals. They read `w->contactDialog->ui` and `w->stationDialog->ui` fields directly, and they call the window's private slot `on_search_textEdited`. Every time the search logic or the dialogs move out of `Trelvin`, these tests break, even when the behaviour under test has not changed. They should drive the call search through the object that owns it now. They should also read the Contact and Station dialog widgets the same way the other test suites do, so the window's layout can keep changing without rewriting these tests.

The HamQTH test caches `Ui::Contact *dialog = w->contactDialog->ui` at the top of `callBookFillsSearchAndHamQthRefines`. It then reads fields such as `name`, `classlic`, `expire`, `geoloc` and `lat` through that pointer. To simulate typing, it sets the search line edit and then calls `w->on_search_textEdited(...)` on the window itself. In `lookUpKeyFallsBackToHamQth` it fills in `hamqthUser` and `hamqthPwd` and clicks `saveStation`, all through `w->stationDialog->ui`. So the test depends on three things on `Trelvin`: the two dialog pointers, their public `ui` members, and a slot that now really belongs to the call search.

The search and tests are moving together. The other suites already drive search through `callSearchOf(w)->searchEdited(...)`, the navigation calls and the `candidateCount()` / `currentCall()` accessors. They read dialog widgets with `CONTACT(w, field)` and `STATION(w, field)`, like the existing `FORM(w, field)`. The QRZ and secrets suites drop their local `station()` / `contact()` helpers for `STATION`. This file is the remaining caller of the old access paths. It has to follow, or it stops compiling once the window no longer exposes them.

One option is to keep a small adapter here, a local helper that still returns `Ui::Contact *`. I would rather not. It keeps the `ui` struct part of what the tests see, and it repeats the helpers the other suites just deleted. Using the shared macros keeps every suite on one lookup style. My guess is that the macros find widgets by object name inside the dialog, so the `ui` member could become private later. I still need to check how `CONTACT` and `STATION` resolve. A field name that doesn't match would probably fail at run time, not at compile time.

The search calls need some care. The old slot ran on the window. `searchEdited` on the call-search object has to do the same work: clear the candidate label to "No Match", fill the form from the call book, and start the HamQTH refinement. Dropping the pending refinement when the fragment "W7FC" is typed must also stay part of it. I should confirm that `lookups(w)->refinementPending()` still reflects what the call search triggers. The test still sets the text on `FORM(w, search)` before calling `searchEdited`, matching what the other suite's `search()` helper does.

Nothing else in this file changes. The assertions compare the same values as before, so the test keeps checking the same behaviour. The fake HTTP setup, the `QSignalSpy` on `HamQthClient::callRecord`, the request count to `searchTarget("SID1")`, and the settings check for `Main/HamQthUser` all stay as they are.

The test should keep pinning down several points. The call book fills both the main form and the contact dialog at once. A shorter fragment clears the name and cancels the pending look-up. A name the operator edits, "Doris Mae", survives the HamQTH answer, while city, geoloc and latitude are refined to "Ogden", "HamQTH" and "40.77". Saving the station dialog sets the HamQTH client's user and writes it to the settings file.